The main form and its tests reach straight into the side panels' child widgets: the frame grid, the Append/Delete/Unload/New/Edit buttons, the edit sliders, the play button and the step displays are all used as public members. That ties every caller to how each panel is built inside. I want each panel to own its controls and tell the form what happened, with the form no longer wiring up a panel's buttons itself. The undo, save-question and new-animation tests must still press the same real buttons and read the same real displays, and must pass unchanged in what they check.

Right now these tests reach controls through panel member pointers. Examples are `f.P_Timing->G_Frames`, `f.P_Timing->B_Append`, `B_Editing`, `B_UnloadAnim`, `B_DelAnim` and `B_NewAnim`. They also use `f.P_EditAnim->Chg_X` and `B_ApplyEdit`, and `f.P_AnimControl->B_Play`, `D_Steps` and `AnimSlider`. That works only while the panels expose those pointers publicly. The panel rework changes this. `TFramePanel`, `TEditPanel` and `TDisplayModePanel` now emit their own signals for button presses, such as `AppendPressed`, `DeletePressed`, `UnloadPressed`, `NewPressed`, `EditPressed`, `ResetPressed` and `ApplyPressed`. They also answer queries like `AllPolygons()` and `PivotMode()`. So the form should stop touching the child widgets, and the tests cannot keep leaning on them either.

I see three ways to keep the tests reaching the widgets. I could leave every widget public, which undoes the point of the change. I could add a getter per widget, which bloats each panel with accessors that only tests use. Or I could befriend the test classes. All of these keep the tests coupled to the panel layout. The widgets already carry object names, given through `PushButton(..., QStringLiteral("B_LoadLinking"), ...)` and `setObjectName(QStringLiteral("P_Timing"))`. So the cleanest route is a small test helper, `Ctl<T>(form, "name")`, that finds a child of the window by name and type. A test then presses exactly the widget a user would press, wherever it sits, and the panels keep their members private.

The frame grid is the exception. The form genuinely works with the grid, and the tests need its `model()`, `visualRect()` and `Rows()`. So `TFramePanel` keeps a real accessor, `Grid()`, rather than the grid being looked up by name. The undo test switches to `f.P_Timing->Grid()`, and the load tests elsewhere do the same.

There are edge cases in the lookup. `Ctl` has to fail loudly when a name is missing or the type is wrong, for example a `QLCDNumber` asked for as a `QSlider`. Otherwise a test would dereference null and crash instead of reporting. Names must also be unique across the whole main window. `B_Play` or `Chg_X` appearing twice would make the lookup ambiguous, so I still need to check that the names are unique across all panels. The types have to match what the panels really build: `QPushButton` for the buttons, `QSlider` for `Chg_X` and `AnimSlider`, `QLCDNumber` for `D_Steps` and `D_ActStep`, and `TNumberEdit` for the transform edits. Some tests use `mousePress` rather than `mouseClick`. The buttons are wired through `OnPress`, which is probably press-triggered, so both should still fire. I'll keep each call as it is so the timing doesn't shift.

Beyond this file, the form has to connect to the new panel signals where it used to connect to the buttons directly. The other test files need the same substitution: the load/save tests and the edit-mode tests. `Ctl` has to live in the shared test fixture header so every test can use it.

The tests should pin behaviour, not structure, so every expectation stays as it is. Applying an edit still changes the saved bytes and leaves the undo text "&Undo Apply Changes". Pressing Play disables Undo, and pressing it again re-enables it. Entering edit mode disables Undo again. Cancel on the save question keeps 5 frames. The new-animation flow still shows 13 steps with a slider maximum of 12, then 1 step after the second "Yes". If these pass after the rework, the panels' signals are wired to the same actions the direct button connections used to reach.